Reading a process again after the table pass only yields its command line, and only when the caller already knows its start tick. The scanner now needs the whole process row afterwards (name, state, start ticks, command line), read just as the pass reads it. This lets it check identity and status itself.

Today commandLineOf opens the pid's folder once with O_PATH and reads "stat" through that descriptor. It parses the row, returns nothing when startTicks differ from the caller's value, then reads "cmdline" and hands back only the string. A gone cmdline gives nothing. A denied or unreadable one gives an empty string. The caller loses everything else in the row and can only ask "is it still the process from tick N". Newer callers want the name, the zombie state and the start ticks, and want to decide the comparison themselves. The Claudes rows now carry startTicks, for example.

So I return the parsed ProcessRow with commandLine filled in and drop the tick argument. The single folder descriptor and the gone-versus-empty handling stay as they are. Users are not asked, so `users` stays false, and the header comment must say so. The service member in Scanner, the real binding and the fake all move to processRow.

Tests should pin down several cases. An odd name with parentheses must parse. The start ticks and NUL-laden command line must come through. A zombie must come back with an empty command line. Missing pids and pid 0 must give nothing.